The ask command's date, time and calendar inputs only speak the locale's short date and time forms. A script that passes a starting value, or reads back the answer, has to know and match whatever locale the user runs under, and that form is often ambiguous (is 04.03 March or April?). I want a way to name the form of both the given value and the printed value, written the way `date +FORMAT` writes it (e.g. %Y-%m-%d, %H:%M:%S). Values that do not match, or days that do not exist, should be refused with a clear error.

Today the ask command hands etDate, etTime and etCalendar to the edit dialog with nothing between them and the locale. The dialog's own default-value and get-value paths turn --value into a picker value and the chosen value back into text, both in the locale's short format. The AskTypes help texts say exactly that. A script therefore has to guess the locale to build --value and to parse stdout. I will add a --format option that takes a strftime/strptime pattern. Shell users already know that vocabulary from `date +FORMAT`. It is not the tool-specific Qt pattern syntax, which a user would have to learn.

The dialog already exposes hooks for this: OnSetDefaultValue, OnSetEditValue and OnGetEditValue. I can replace them only when a format is given, so the locale path stays as it is for everyone else. The setter casts the control to QDateTimeEdit or QCalendarWidget. It parses the text, and it falls back to the current date and time when the text is empty or unparsable. The getter writes the picker's dateTime, or the calendar's selected date at midnight, through the same format. I hook this in RunSingle after ConnectHandler, so the format overrides whatever the handler set.

For parsing I use ::strptime into a std::tm that I pre-seed to 1970-01-01. That way a time-only format yields a definite date. Two traps matter. First, strptime stops at the first unmatched character, so I must insist that the returned pointer reaches the end of the string, or "2024-03-04 x" would pass. Second, strptime happily accepts 31 February. So I build a QDate and QTime from the fields and refuse the value when either is invalid. Leap seconds (tm_sec 60) get clamped to 59 so that QTime accepts them. For writing I fill tm_wday and tm_yday from QDate, so %a and %j work, and call std::strftime into a 1024-byte buffer.

strftime returns 0 both for an empty result and for overflow. Validation in ParseAskArguments handles that. A format is rejected when it is empty, longer than 256 characters, or writes nothing for a sample moment (2001-02-03 04:05:06), with "--format '…' writes no value". Using --format with a non-date type is an error: "--format needs --type date, time or calendar". When --value is also set, it must parse, else "--value '…' does not match --format '…'". I keep R.Format in TAskRequest. ReadDateTimeValue and WriteDateTimeValue live outside the anonymous namespace so tests can call them. Their declarations probably belong in the command's header, which needs a look. The AskTypes descriptions and the option help should mention the format.

Some edge cases remain. strptime's results for %Z or locale-name directives vary by platform, but I do not try to police that. The help text shows %Y-%m-%d and %H:%M:%S as the expected use. The calendar drops the time part, which is fine because the help says its format works "as for date".

Tests should pin down the round trip: ISO dates, day-first dates, 29 February in a leap year, a time-only value landing on 1970-01-01, and date plus time. The refusals to cover are 29 February 2023, 31 April, trailing text, a non-matching form and empty input. Each accepted text should also be written back identically. On the command line I want cases for --format on a text type, a mismatched --value with the exact message, a nonexistent calendar day, and an empty format.